In the file browser, the add button and files dropped onto the browser lead nowhere. The browser controller already emits a request for the add sheet and, when files are dropped, a request to import them. The app's composition code never answers either one, so the user can neither add files to the shown folder nor import dropped ones. Pressing add should open the add sheet over the browser, aimed at the folder currently open. Dropping files should open the same sheet and start importing them there, following the sheet's usual rules.

Today AppDelegate registers views for the browser, the viewers, the placeholder and the transfer screen, then wires the browser's settings and state signals in installRootScreen. The browser controller emits addSheetRequested from showAddSheet, and it now also emits importRequested with a folder and URLs for dropped files. Nothing listens to either signal, so both actions are silently lost. The fix belongs in the composition root, because the import sheet needs services the browser does not hold: the document folder, the image-decodability check and a way to build the transfer screen from the transfer service, theme, colors and Wi-Fi address lookup.

I'll write one helper that builds an ImportEnvironment, creates the ImportViewController, makes the file browser its delegate, hands it the browser's open folder and presents it as a sheet of height 400 from the browser. Both signals go through this helper. The import path then calls importPicked on the returned sheet with the dropped URLs, which gives drops the same rules and visible progress as files picked inside the sheet. I ignore the folder URL that comes with the signals. The sheet takes its target from m_fileBrowser->openFolder() instead, which keeps one source of truth for the target. It is probably worth checking that this matches the shownFolder the controller reports when the document folder is showing, where openFolder is nullopt. The helper returns nullptr when no browser exists yet, and callers have to check for that.

The ImportView also needs a factory entry in registerViews, or presenting the controller would have no view to create. That requires the import headers. The last field of the environment stays default-initialised for now. What it controls still needs a look.

A test should check three things. Emitting addSheetRequested presents exactly one sheet whose delegate is the browser and whose folder matches the open folder. Emitting importRequested presents the sheet and passes the given URLs to importPicked in order. With no browser installed, neither signal crashes.